When a conversion writes its output, the new file gets the permissions of an ordinary new file, so a result can be more open than its source or than the output it replaces. If the output name is a link to the source, conversion can overwrite the source's only name. A crash while replacing should leave the old output or the new one. Wanted: outputs that follow these rules, with clear refusals.

Today `ReplacementFile` takes only the target path. It writes in the target's folder, either without a name or under a temporary path, and renames over the target on Commit. It knows nothing about the file it converts, so its permissions are only what the system gives a new file, and it cannot tell when the target entry is the source's last name. To fix both, the constructor needs the original's `FileStatus`, which carries identity, link count, permission bits and whether it is regular. The new file's bits should then be the original's, narrowed by the umask and by those of an earlier file at the target. I'll record in `replacing_` whether such an entry existed, and flush that earlier file before it is replaced. When the target entry is the only name of the original's data, or I cannot tell, I fail closed with a `Refusal` such as `kSourceIsItsOwnOutput` rather than guessing.

Outside Windows I'll keep the folder open as a `File` and make every name relative to it, so the temporary entry is a short name in that folder (`temporary_` becomes a string). That means creation moves out of `File::CreateNew`/`CreateUnnamed`, and `File` needs a default constructor and one that adopts a handle. When no temporary name is free, I raise `kNoFreeTemporaryName`. Tests should pin the refusal messages, the narrowed permissions, a target that is a link to the source, and that no temporary file is left behind.